The replay hosts cannot use the floating dive-computer and tissue windows. They reach faces only through an abstract face interface, and our concrete faces do not implement it. Nothing registers the faces with the hosts either. So the floating-window buttons stay disabled and a replayed dive cannot be shown in a detached face. The existing faces should plug into the hosts and drive those windows, without their icon behaviour changing.

DiveComputerDisplay is a plain QWidget today. It takes a shared_ptr<ProfileReader> in addProfile, and its setIcon takes two bools. The replay host (ProfileReplay) talks to a DiveComputerFace: it holds m_face and calls widget(), and the faces' library registers a face factory through Faces::setFactory. It also hands a shared_ptr<Profile> around and passes qint16 icon flags. So the display has to derive from DiveComputerFace as well as QWidget. It needs an addProfile(shared_ptr<Profile>) override, which can simply convert the pointer to the ProfileReader base and reuse the existing overload. This probably means Profile derives from ProfileReader; I still need to check that. It also needs widget() returning this, and updateDisplay marked as an override that stays pure.

I considered adding a bool wrapper around setIcon. I prefer changing the signature to qint16 with "non-zero shows" semantics, because a single virtual keeps DisplayTavex's override in one place. DisplayTavex has to follow. Its UBA shape test moves from || on bools to a bitwise or compared with zero, which is equivalent for the nonzero check. The base implementation hides each icon when its flag equals 0, so any nonzero value, including negatives, shows it.

Elsewhere, the factory file registers the face factory and installs the floating windows. A test should pin down three things: a face built through the factory is visible to the host, a Profile given through the interface resets the display, and flags of 0 versus nonzero such as 2 toggle imageAscent, imageDecoStop and the Tavex shapeUBA.